The blank-options dialog has its own hand-written "save changes? yes/no/cancel" logic on close. The advanced and options dialogs use a shared close helper. That helper cannot report a failed save, so it would accept closing even when saving fails. The goal is for all three dialogs to share one close path that honours a failed save.

Right now the advanced and options dialogs call zamknijOkno from ZamykanieOkna.h. They pass a "changed" flag, a question, a save callback and a restore callback. In TfZaawansowane::reject the save callback runs SaveConfig and Store and returns nothing. TfOpcjeBlankietu::moznaZamknac does not use the helper. It asks core::komunikaty().pytanie with TakNieAnuluj. On Tak it returns zapisz(). On Nie it calls przywroc(zapisany_) and returns true. On anything else it returns false. Because zapisz() can fail, that dialog needs the save result to decide whether to close, and the shared helper cannot express that.

So I am moving the helper into the ui namespace and header, ui/ZamykanieOkna.h, and making the save callback return bool. Here, and in TfOpcje::b_PowrotClick, the saves cannot fail, so the lambdas just return true. Then moznaZamknac collapses to a single ui::zamknijOkno call. The helper should behave as follows. If nothing changed, it closes without asking. On Tak, closing depends on the save result. On Nie, it restores and then closes. On cancel, the dialog stays open. Any other callers of the old header or signature still need checking. A test should pin down that a failed save keeps the dialog open.